The tarvelo-dd tool can abort instead of exiting cleanly. It happens when `--values` names a directory or a file that cannot be read, and when some exception comes up that is neither bad input nor a host error, such as output that cannot be written. The process then dies with an uncaught exception and no clear message or defined exit code. I want a directory or unreadable values file reported as bad input (exit 2) with a message. Any other unexpected failure should print a message and exit with a new, documented code 3, so scripts and users can tell a fault of the tool from a fault of their input.

Today `ApplyValuesFile` opens the file with a plain `std::ifstream` and passes the stream straight to `json::parse` with exceptions turned off. On some platforms, opening a directory as an ifstream succeeds. The parser then reads the underlying buffer directly, so a read error surfaces as an exception from the stream buffer rather than as a failed stream or a discarded parse result. Nothing in `RunCli` catches that exception. It only catches our own failure type and `platform::HostError`, so the exception escapes and the process aborts. Any other `std::exception`, for example from an output stream with `badbit` exceptions enabled, escapes the same way.

I see two pieces of work. First, the values file should be read into a string myself, and only then handed to the parser. I check `std::filesystem::is_directory` up front, using the `error_code` overload so that the check itself cannot throw, and fail with a specific message. Then I read in chunks with `in.read`, which turns read errors into stream state, and I check `in.bad()` afterwards. A failed open still fails with a message; it now says "cannot open" rather than "cannot read". An empty file yields an empty string, which the parser discards, so it lands on the existing "not valid JSON" message. Reading everything into memory is fine for small values files.

Second, I add a final `catch (const std::exception&)` in `RunCli`, after the two existing handlers. It prints "tarvelo-dd: unexpected error: " followed by `what()`, and returns a new `kExitUnexpected` = 3 declared next to the other exit codes. Its position after the specific handlers matters, so that expected failures keep codes 1 and 2. The usage text's exit-status paragraph and the header comment on `RunCli` both need to mention code 3.

Tests should cover several values-file inputs, each exiting 2: a directory, an empty file, a top-level string, and values that are null, a list, an object, or an integer below the 32-bit range. A test with a `streambuf` whose `overflow` throws, on a stream with `badbit` exceptions set, should pin down exit 3 and the exact message text. A program-level test should probably also check the real exit code and stderr.